The connection buffer module serialises every connection through one lock. Any read, write, option change, close or counter query on one slot waits for whatever another connection is doing with its own slot at that moment. Under load, connections that share nothing stall each other. I want each connection's buffer, options and byte counters to be usable without waiting for other connections. Handing out and taking back slots must stay consistent. Init, shutdown, open and close must behave as they do now, including the error codes for a bad slot number, an unused slot and an uninitialised module.

Today a single `g_mutex` covers everything in this file: the `g_initialised` flag, the choice of a free slot in `bufmodOpen`, and every per-slot field (socket, buffer, counts, options, byte counters). `bufmodReadLine`, `bufmodSetOption`, `bufmodClose`, `bufmodAbort` and the two counter getters all take it. `bufmodWrite` takes it before sending to copy out the socket and check end-of-stream, then takes it again afterwards to add to `bytesSent`. Because the lock is global, two connections working on different slots still queue behind each other for buffer work that never touches shared state.

My plan is to split the locking. `g_mutex` stays as the table lock and covers allocation only: init, shutdown and the free-slot scan in open. Each `Slot` gets its own `std::mutex` for its fields. I prefer this over a shared_mutex on the table, because the per-slot paths would then still touch a global lock on every call. The fixed slot array and the per-slot work map directly onto one lock per slot. The lock order is always table first, then slot. Open, init and shutdown take a slot lock while holding the table lock. No per-slot operation ever takes the table lock, so the two cannot deadlock.

Several knock-on changes follow. `g_initialised` is now read by per-slot functions without the table lock, so it becomes a `std::atomic<bool>`. `resetSlot` can no longer assign `Slot{}`, because a struct holding a `std::mutex` is not assignable. It has to reset each field by hand and leave the mutex alone, with the caller holding that slot's lock. The slot number also has to be range-checked before indexing `g_slots[slot].lock`. So I split the old `checkSlot` into a `checkIndex` (initialised and range check, done before locking) and a `checkSlot` (initialised and in-use check, done with the slot lock held). The getters keep returning -1 on any failure.

Shutdown needs care. It should clear `g_initialised` first, then take each slot lock in turn to close the socket and reset the slot. An operation that passed `checkIndex` just before shutdown and then gets the slot lock will see the flag cleared in `checkSlot` and return `BUFMOD_ERR_NOT_INIT`. It will not run on a half-torn-down slot. An operation already holding a slot lock finishes before shutdown resets that slot. Init keeps its check and sets the flag under the table lock, and it also resets each slot under that slot's lock.

`bufmodWrite` still releases the lock around the send loop and takes the slot lock again to update `bytesSent`, now per slot. `bufmodReadLine` holds a `unique_lock` and refreshes its `Slot*`, so it probably drops the lock around blocking receives. Swapping in the slot's own mutex should keep that pattern intact, but I want to read the whole function to confirm every relock still goes through the same mutex. Callers elsewhere probably need no change, since the public signatures stay the same.

Tests should check several things. Two slots reading or writing at once must not block each other, for example with one slot blocked waiting on its socket while another completes. Open and close called concurrently from many threads must never hand out the same slot twice. A shutdown racing with reads, writes and option changes must not crash, and those calls must return `BUFMOD_ERR_NOT_INIT` or `BUFMOD_ERR_NOT_IN_USE` afterwards. An out-of-range slot must still yield `BUFMOD_ERR_ARG`, or -1 from the getters. The byte counters must match what was sent and read.